The sizes of the part drawing's points and lines, and a structure kind's triangle count, are worked out by free helpers in the group pane code that reach into CModelDataMng's members. Other code, such as the undo tests, needs the same figures. The data store should answer these counts itself.

Today the pane code has local PartPoints and PartLines helpers. They add m_partPoint3D's and m_partPoint2D's cloud sizes, and the sizes of m_partLine3D and m_partLine2D. FeatureTriangles carries a lambda that adds a slot's triangle count to that of the slot kStructureSlotCount further on. For kind 0 it sums slots 0 through 5, returns 0 for a kind outside [0, kStructureKindCount), and otherwise uses slot 5 + kind. I want these counts to live on CModelDataMng as PartPointCount, PartLineCount and StructureKindTriangles, so any caller gets one answer and the pane stops reading the store's internals. I keep the logic exactly as it is, only writing the building test as kBuild, which is presumably 0. FeatureTriangles then forwards to the new method, and the section builder in PlanTree calls the two count methods.

The header needs the declarations. The edge cases stay the same: a negative kind or one at kStructureKindCount gives 0, and the building kind covers all six building sets. A test should pin the per-kind totals against sums taken straight from each store, the out-of-range zeros, and that the part counts include both the 2D and 3D lists.